Files on the host whose names are not valid UTF-8, such as names written in another encoding, are not handled properly when a name beside them is made, for example "name(2).ext". That name should keep the stem's original bytes. It should also stay within the 255-byte limit as measured on disk, and it should never cut a character in half. Otherwise the new name does not match what the host holds. The build could then mis-measure names, collide with existing files, or produce a name that differs from the user's file.

Today NameBesideCandidate measures a candidate by running it through Utf16ToUtf8 and checking the result against kMaxNameBytes. The callers turn host names into UTF-16 with Utf8ToUtf16. For a name that is not UTF-8, that round trip probably does not give back the host's bytes, so both the length check and the name on disk can be wrong. The other host-facing code in the project is moving to the NameFromHost/NameToHost pair, in DeviceRoot, EntryFolder and the mkdevice UserFiles. In that pair a byte of another encoding appears to become one lone unit and go back as one byte. This function has to measure with NameToHost too, so the count matches what the disk holds.

The truncation also needs work. The current loop drops the last unit, and if that unit is in the low-surrogate range it drops one more without checking that a high surrogate precedes it. Under the new mapping a lone unit may stand for a raw byte. Dropping two units there would eat an unrelated preceding unit. I will track how many stem units to keep. I will drop a pair only when a high surrogate really precedes the low one, and drop everything else one unit at a time. The "(n)" tail is plain ASCII, so I can widen it directly and no longer need Text.h. The check against usableStem keeps its current meaning: the cut stem plus the tail. If nothing of the stem fits, the function still returns an empty string.

Tests should cover several cases. A stem with raw non-UTF-8 bytes should round-trip byte for byte into the candidate. A name near 255 bytes should be cut so the host form fits exactly. A surrogate pair at the cut point should go whole. A lone low surrogate should go alone, without taking the unit before it.